The scan test file still depends on the subtree-walk header and tests `open_dir_components` directly. That helper is being retired together with the subtree-walk support it serves. The scan tests should build and pass without it. They should also stop pinning details the scan no longer promises: which folder each kept file record points at and what it is named, and the shape of a scan rooted at a folder with no subfolders. Everything else these tests cover about `scan` should still be checked: totals, record counts, root errors, stopping, and descriptor hygiene.

The test file includes `core/scan/subtree_walk.hpp` only for the `OpenDirComponents.OpensEachNameWithoutFollowingLinks` test. That test opens name sequences under a top directory fd through `open_dir_components`. It checks inode identity for a real chain and for an empty sequence, the no-follow result for a symlinked component, ENOTDIR for a file, ENOENT for a missing name and EINVAL for an embedded NUL. It also checks that `/proc/self/fd` is unchanged afterwards. Once the subtree walk goes away, this test has nothing to call. The whole test goes, and so does the include. Keeping the test behind some compatibility shim would just preserve an API nobody else uses.

Two other checks reach past what `scan` itself should guarantee. In `HundredThousandEntriesInOneFolderAndTenThousandLevels`, the loop over `tree.files` asserts every file is named "one". It also collects `file.folder` into a set and expects `1u + kWideFolders` distinct holders. That ties the test to how each `FileRecord` identifies its name and owning folder, which is probably shifting alongside the subtree-walk removal. I still need to confirm what `FileRecord` looks like after the other changes. The surrounding assertions remain and still carry the meaningful coverage: the total against `du_total(wide)`, the exact `tree.files.size()` equal to `kWideFolders`, and `folder_index.size()` against `kWideLinkedFiles`. So I drop only the holders loop.

In `RootFormsAndRootErrors`, the leaf-root case scans `real/sub`. It expects one record whose `own` equals `direct_own` of that folder. Its purpose is to show that a root without subfolders is a single record, which mattered when subtrees could be rescanned on their own. The through-link case just above it still checks `record_count()` and `total_size(kRoot)`, and the root error checks after it are unaffected. I remove the leaf block rather than rewrite it against a structure I am not sure of.

Tidy-up follows from this. `<algorithm>` looks unneeded in what remains, but I should grep the file before dropping it. `<set>` may also become unused now that the holders set is gone. That needs a check too, since other tests may still use it. Helpers like `direct_own`, `lstat_of`, `entries_of` and `kLinkNotFollowed` may lose their last users. If so, the compiler or a lint pass will flag them, and I should remove them rather than leave dead code. `ScanFailures.LeaveNoDescriptorOpen` still guards against descriptor leaks for `scan` itself, so that property keeps coverage.

Verification: the file must compile without the subtree-walk header. The remaining parameterised `ScanTest` and `LargeTreeScanTest` cases should pass unchanged. `StopLandsInsideALargeFolder` still pins that a stopped listing yields one record and fewer than half of `kWideLinkedFiles` indexed. No new test is needed, because this change removes behaviour rather than adding it.